When a result box's value is too wide and gets drawn in a smaller font, its text is moved down so it stays level with the results beside it. But the box's frame moves down with it, so the top edge of the frame no longer sits at the box's edge and the box looks out of line with its neighbours. This happens for both shrunk and elided values. The frame should stay exactly where it is with a fitting value, and elided text should honour the label's alignment and indent the way normal text does.

Right now Fit() shrinks the font and adds a top contents margin equal to the ascent difference between ownFont_ and the drawn font, so the smaller text lands on the box's own baseline. QFrame places its frame from the contents rect, so that extra margin also pushes the frame down by the same amount. paintEvent either hands off to QLabel::paintEvent or, when elided, calls drawFrame and draws the elided string itself. Both paths draw the frame in the moved position. The elided path has a second flaw: it always shifts the area right by indent(), whatever the alignment. A right-aligned box therefore gets no indent on its right edge, unlike QLabel's own layout.

I want to keep the margin trick, because it is what keeps the baselines level. Working out the text position by hand for the non-elided case would mean repainting everything QLabel does. So I will remember the drop in a member, drop_, and after the normal painting, when drop_ is positive, paint over the band from the top down to ownMargins_.top() plus drop_ with the background colour. Then I redraw the frame with CE_ShapedFrame from a QStyleOptionFrame whose rect is the whole widget. That band lies above the text, so no glyphs are lost, and the frame lower down gets drawn over. The elided drawing moves into its own function. It applies the indent on whichever edges the alignment names: left, top, right or bottom. The header needs the two new functions and the drop_ member, which starts at 0.

The test should cover more than one box, for example lblCallvega and lblDbir. It should try both a value that only shrinks and one long enough to be elided, and confirm whether the shown text was cut. The lowest ink row should stay within one pixel of the fitting baseline. The top three rows, which hold the frame and the blank row under it, should match pixel for pixel the grab taken with a fitting value. Going back to a fitting value should restore the own font and the exact baseline.